When a document kind's configuration names a column that its head or line table does not actually have, such as a misspelt party-name or line-remark column, saving a document of that kind should be refused cleanly. The refusal should say which table lacks which column, for example 表[进货主]没有列[公司名称],单据不能保存, and nothing should be written to either table.

The document engine builds its insert statements from the column names in DocumentKindInfo.columns. Whether save checks those names against the real tables first still needs a look. If it does not, a misspelt name probably only fails at the database, after part of the head or its lines may already be written, and with a raw driver message the user cannot act on. I want save to check every configured column against its own table, head columns against the head table and line columns against the line table, before any write. I want the check up front rather than relying on a transaction rollback, so the message can name the table and the column.

The test copies the receipt kind twice. One copy gets a wrong partyName (公司名称) and the other a wrong lineRemark (保质日). Saving each must fail with the exact Chinese message, and 进货主 and 进货子 must both stay empty. Using one copy per table makes sure the check covers head columns and line columns alike.